A slider's limits make no visible difference today. Once a lower and upper limit are set and enabled, the groove outside the allowed range still looks the same as the groove inside it. A handle whose current value already lies outside the limits also looks like any other handle. Users cannot tell where a slider may move or whether its value breaks the limits. The slider should dim the groove beyond each limit and tint a handle that sits outside them. Setting limits must still not change the current value. The leftover debug image dump in the page test should also go.

The page tests already check that slider handles land at the columns their values imply, and they compare grabbed frames pixel by pixel. Nothing covers what limits look like. The tab-title test also still writes a PNG to /tmp when W56_SAVE is set. That was a debugging aid and has no place in the suite, so I'm dropping it. Limits are meant to bind only values set afterwards. A slider at 10 that gains limits of 30 to 60 should therefore keep reading 10, and the test checks that with slider.value().

For the drawing, I'll cover the groove on either side of the limits again in a dimming grey and leave the span between them untouched. That reads better than recolouring the whole groove. It also keeps the inside identical, so the middle can be compared with zero tolerance. For a handle beyond the limits, I'll draw it through a (1, 0.5, 0.5) colour factor. Red stays and green and blue halve, so the handle shifts toward red without a separate texture. This needs changes in the slider's render path, and the limit values have to map to pixels the same way values do.

The test sets the value to 10, grabs a frame, enables limits 30 and 60, and grabs again. The lower limit falls at pixel 58 and the upper at 117. I'll sample the groove row at 250 + 6 at x 50 and 170, with the slider's x offset of 10, and expect both to be darker afterwards. At x 100 the pixel must not change at all. For the handle I'll read handlePixel() + 3 on row 257. Blue must drop by more than 20 and green by more than 10. Those margins are looser than an exact halving, because the handle artwork may be dark in places.